Two checks the builder's menu commands need have no single home yet. The GAR command should only be offered when the program folder holds both zlib libraries. The CAR dialog needs one validation of its root folder and image file that returns clear statuses and fills in a missing ".car" extension.

This file already walks and checks the CAR folder through CheckCarFolder, with the status constants. That makes it the natural place for two small predicates the UI needs. For GAR availability, I open zlib1.dll and zlibce.dll under state.programFolder, after AppendSeparator with '/', read-only with O_CLOEXEC. I close each one straight away. Any failure to open means the command is not offered. Opening the files rather than only testing that they exist matches how the package will later read them.

CheckCarInput returns statuses in a fixed order: kStatusFolderRequired when the root is empty, then kStatusImageRequired. Next it looks at the extension from SplitPath. An empty one gets ".car" appended, which is why imageFile is taken by reference. Any other extension that is not ".car", compared with EqualsNoCase, gives kStatusNotCar. The header needs declarations that document codes 120, 121 and 122. Tests should pin down that ordering, that ".CAR" is accepted, that "x.zip" is rejected and left unchanged, and that "x" becomes "x.car". They should also cover GAR with one DLL missing.